When another process is frozen while it holds the lock on a window owner's command file, for example a sender stopped in the middle of writing a line, the owner blocks indefinitely in its command-applying call, and any other sender waiting on that lock blocks with it. The owner should never wait on another process. A held command file should stay where it is and be read on a later pass once it is released, with every command applied exactly once. A sender should give up after a bounded wait instead of hanging.

Today `LockFile` loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. `SendForeign` opens the owner's command file for append and takes that lock. `ApplyWindowCommands` renames the file to its taken name, opens it, takes the same lock, reads up to 1 MiB, and then removes the taken file. Every lock holder is supposed to keep the lock only for a short step. Nothing stops a holder from being a stopped or frozen process, though, and in that case the owner thread sits in `flock` forever.

I want `LockFile` to take a rough time limit. It will poll with `LOCK_EX | LOCK_NB`, sleep a millisecond between tries, treat EWOULDBLOCK and EINTR as "try again", and fail on any other errno or once `waited >= limit_ms`. Senders get 5000, which is long enough for an honest holder and still bounded. The owner passes 0, so it makes exactly one non-blocking try. I prefer this to a blocking lock with a signal or alarm timeout because that would be more intrusive, and to simply skipping the lock because then a half-written line could be read.

The harder part is the owner's flow. If the lock is busy after the rename, the taken file must not be deleted, or its commands are lost. It also must not be renamed over on the next call, since rename would replace it. So when the lock fails I close the fd and break without removing anything. On each call I first check for a leftover taken file: if one exists I read that, and only when it is absent do I rename the live file into its place. I run this at most twice, once for any leftover and once for the current file, so commands queued behind a stale file are still picked up in the same call. The taken file is removed only after its lock is taken and it has been read, even if that read fails partway. The existing `taking` mutex already serialises takers within the process.

Edge cases follow from the lstat approach. If something that is not a regular file sits at the taken path, I remove it with `remove_all` first, because otherwise it would block every future take. If the rename fails, usually because there is no current file, I stop. The open uses O_NOFOLLOW as before, and a failed open also stops the loop. The order of commands is preserved because the older taken file is read before the newer one.

The test should fork a child that calls `ShowWindow` on the registered window so that a command lands in the owner's `.cmd` file. The parent then holds `flock` on that file itself. It checks that `ApplyWindowCommands` returns with nothing shown, releases the lock, calls again and sees exactly one show, and calls a third time to confirm the command is not applied twice. The test needs `<fcntl.h>` and `<sys/file.h>`.